The codec sources mix brace styles. Function and constructor bodies open on their own line, while control blocks open on the same line, and trailing comment alignment varies from place to place. The codec files should follow one consistent style so that reviews show real changes rather than formatting noise.

In this file, FormatCodec's DecodeRow and EncodeRow and the MakeCodec template put the opening brace on a new line. The if block inside DecodeRow already keeps it on the same line. The sibling codec files have the same split. Their empty constructor bodies take two lines, and their trailing comments are padded to a fixed column. The wanted style is attached braces everywhere and empty bodies collapsed to a single pair of braces. Trailing comments get a single two-space gap, and long calls are wrapped by breaking after the equals sign instead of aligning arguments under the open parenthesis. That last case only comes up in the YUV file.

This is a whitespace-only pass, so no behaviour may change. Decode, encode, color keying and dithering must stay byte-for-byte the same, and I should only move braces and spaces, never tokens. I will apply the same rules across every codec source at once so the style stays uniform. The check is that the build and the existing tests pass unchanged, with no new test needed.